The simulation's animal steps (breeding, herbivore feeding, carnivore seeking) pass the current animal and the neighbour being scanned through shared cursor fields on World. They also keep placement lists that nothing needs. This hidden shared state makes each step hard to read and to test on its own. The steps should take the animal's position explicitly, and World should hold only real simulation state.

Right now z_day writes each animal's cell into w.cx and w.cy, then calls z_breed, which forwards to breed(kHerbivore), and then z_feed(dir). The neighbour scans move w.tx and w.ty through set_offset. After a scan that finds nothing, they leave the past-the-end values kPastForward and kPastReverse there. The public Offset struct and the z_x/z_y/l_x/l_y placement lists exist only to carry this state around. place_animals fills those lists but reads them back only to get the local x and y. I will give breed, z_feed and l_seek the cell (cx, cy) as parameters, keep the offsets as locals, and move Offset into the implementation's anonymous namespace with dx/dy fields. Then I can drop z_breed, l_breed, set_offset and the cursor and list fields.

I prefer this to keeping the cursors and just documenting them. Nothing should depend on the past-the-end values, though the steps that read tx/ty still need a check. l_day and the carnivore breed path need the same rewrite. Tests should pin that outcomes and the random draw count stay unchanged: the forward or reverse scan choice, the young taking the first free cell, and overwrite on placement.